The enumerated-column test file does not follow the project's formatting conventions, so the formatter check flags it and every later edit picks up unrelated whitespace noise. The header under test is included together with the other project headers instead of being listed first. The case table and the nested ternary that names the strategy are laid out differently from what the formatter produces. The file should be brought into line with the configured style, with no change to what the tests check or how they behave.

At present the test includes "objects/enucolum.h" in the same block as "kindfix.h" and the runtime headers, after gtest. The formatter is probably set up to treat a source file's main header as belonging first, in its own block followed by a blank line, with the gtest and project blocks after it. Moving that include to the top therefore puts the header under test first, which also makes it compile before gtest and the fixtures. I should check that it still builds that way, in case it leans on something those earlier includes pulled in.

The cases[] table in TheSelectorPicksAColumnAndNeverLendsItsLevel lists one brace initializer per line, and the strategy string in StrategyByVersionAndContext lines up its dynamic_cast tests in a column. Neither layout is what the formatter produces. I am not going to protect the hand layout with format-off comments or a trailing comma trick. The aim is for the file to match the tool's output exactly, so the check passes and stays passing. The packed table reads a little worse, but it holds the same five cases with the same fields: "the first", "the last", "one beyond the list", "no selector" and "a pending choice".

None of this touches behaviour. The ternary keeps its order, trying Simple first, then Complex, and falling back to "other". The values and expectations stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.